The main menu takes longer to reach the screen than it should, because the audio backend is started in the main window's constructor, before the menu is built. Starting the sound output costs more time than building the whole menu, so every launch waits on it. The menu should appear first, and the sound output should then be ready soon after without any user action, so the first click sound still plays. There must still be exactly one player with one music-category output, and a sound requested before the menu appears must still play.

Right now the MainWindow constructor creates the Phonon MediaObject and a MusicCategory AudioOutput and connects them with createPath, and it does this before createView builds the main page. The player() and output() accessors are const and return those members directly, and playSound uses mediaObject without checking it. The cost of bringing up the backend lands before the first frame. I want it to land after the first frame, not be dropped entirely, so that the first sound does not stall later.

I'll move the three setup lines into a private, idempotent ensureSoundOutput() that returns early if mediaObject already exists. To start it after the menu appears, I'll install an event filter on viewMain. On its first Paint event the filter removes itself and posts ensureSoundOutput through a zero-delay QTimer::singleShot. That way the work runs after the paint completes rather than inside it. A timer started in the constructor would not reliably wait for the frame, and waiting for the first sound would move the stall onto the first tap. Because something could ask for sound before the menu paints, playSound calls ensureSoundOutput itself. player() and output() do the same, which means they can no longer be const, so the header declarations change. I also need to check that mediaObject starts as a null pointer in the header, because the early return depends on it. The filter passes the event on to QMainWindow::eventFilter so painting still happens.

The test should check that there is no MediaObject child right after construction. After show and window exposure, exactly one MediaObject should appear. There should be an AudioOutput in MusicCategory, player() should return that same object, and it should have output paths. The memory benchmark probably needs to settle for a while after the first frame so the deferred backend is still counted.